The video list tests build their screen by hand. They insert a "Vidéos" channel themselves, create a client pointed at the fixture server, and push the controller into a navigation stack. That set-up is private to the test and can drift from how the list is really reached in the app. The tests should instead open the video list through its registered scenario, the same path the dev server uses, with the videos read from the test's fixture server. Every test should fail cleanly if the screen cannot be opened, rather than crash on a null screen.

Today KRVideoListTest derives from testsupport::ScreenFixture. Its openList helper does three things. It calls channel(), which inserts a VideoChannel record with identifier "youtube", title "Vidéos", order 0 and channelType 1 through radiotest::insert. It builds the screen with KRVideoListViewController::initWithVideoChannel. It then makes a fresh KRClient whose host URL is the fixture server's baseURL and hands it to the screen's videoRemoteArrayController before calling open with navigation. Every test relies on that hand-built object graph.

The trouble is that this graph is a second description of "the video list" that nobody else uses. The project already has scenarios for screens, and the dev server includes sit next to this test. If the scenario for KRVideoListViewController changes, for example the channel fields or how the client is wired, these tests keep passing against a set-up that no longer matches. I want the tests to exercise the list exactly as its scenario produces it, with the "Vidéos" channel in the radio's navigation.

So the fixture becomes testsupport::ScenarioFixture, and TearDown calls through to that base instead. openList calls openScenario("KRVideoListViewController", "list", server.baseURL()). Passing the base URL is what replaces the manual KRClient wiring, so the remote array controller should read from this server. I still need to confirm that the scenario threads that URL into the videos client. The scenario hosts the list in a navigation controller, so I fetch navigationController() and take the front of its viewControllers(). Then I dynamic_pointer_cast that entry to KRVideoListViewController. I considered keeping initWithVideoChannel and only sharing the channel insertion, but that still leaves the client and navigation wiring duplicated. Going through the scenario removes the KRVideoChannel and KRClient includes entirely.

Several things can now fail that could not fail before. openScenario can return false. The navigation controller can be missing or have an empty stack. The front controller can be something other than a video list. In each case openList returns nullptr, and every test gets ASSERT_TRUE(screen) right after opening so a failure shows as an assertion rather than a null dereference. I take the front controller rather than the top one because the list should be the root of the scenario's stack. A pushed player or detail view would sit on top, and I don't want to pick that up. The parameterised first-page test sets server.answer before openList, and that ordering still matters because the scenario likely starts the first fetch on open.

Outside this file, ScenarioFixture needs openScenario with a base-URL argument and a navigationController accessor. The "list" scenario for KRVideoListViewController must exist and must build the "Vidéos" channel with its client pointed at the given URL. Those probably need checking or adjusting. The teardown order stays as it is: the shared radio player is reset, then the fixture base tears down, and only then are the audio player factory and media host URL cleared.

The existing expectations are what pin the behaviour down. The title must be "Vidéos" and the state must start as loading with "Chargement en cours...". The tests then check thirty rows plus a more row, that a failed next page keeps the rows listed, the no-data view for bad first pages, and the playback interplay with the stream. If the scenario's channel or client wiring diverges, the title or paging assertions should catch it. The new null assertions guarantee a broken scenario surfaces as a clear failure.